A file that was left out of the symbol index for the budget stays left out only while the index is no smaller and the budget no larger. That test is too strict. Files are judged in walk order, so any shift in what stands before a file makes the saved comparison wrong. The index should skip rereading a file only when it will surely be left out again. When that guess proves wrong, the file should be read at its turn.

Today LeftOutFiles::StillLeftOut does two things in one step. It looks up the path, checks SameRead (grammar, family, stamp, size limit), and compares the saved IndexSize with the current one: bytes no smaller, held no smaller, budget no larger. That comparison is the problem. The index size at the moment a file is judged depends on which files came before it in the walk and on entries set aside below the walk's root. So a single aggregate snapshot cannot decide for sure, and the budget logic does not belong in this small store anyway.

I'll split the work. LeftOutFiles keeps only the memory: Remember stores an opaque LeftOutMark, and Find returns a pointer to that mark when the read still matches, or nullptr when the path is unknown or SameRead fails. The caller, probably the IndexStore's WouldBeLeftOut and MayBeLeftOut, decides what the mark means. The budget accounting, eviction and BeginWalk/EndWalk all stay there. The returned pointer points into entries_, so callers must not hold it past a later Remember or Forget. Tests should pin that Find returns nothing after a stamp, grammar or size-limit change, and that Remember still respects kBudgetBytes.